When the database server ends the owning station's session, for example on a restart, the station can lose its hold on the shared board without anyone deciding it should. After reconnecting, it should take the board again and keep driving it, with no "board lost" notice and no "board elsewhere" state. If another station was waiting and got the board while the owner was disconnected, the owner should accept that, let the board go and show that it is driven elsewhere. Nothing currently checks either outcome, so a server restart could silently leave the board ownerless or with two drivers.

The shared-board tests cover two cases: the owner's lock passing to another station when the owner's session ends, and commands that wait too long for the owner. None of them covers an owner whose connection drops and comes back. With the server's lock tied to a session, a restart releases it. The service then has to take the lock again on reconnect, or notice that someone else holds it. Both outcomes need a test against a real Postgres database, and the file's header comment should say it now covers this case.

I build the owner as a Station without a board port of its own, so the lock is taken only at start, as the first station's. I give it an ASCII station name, because the server lists a session by its station's name in ASCII only and shows "?" for anything else. That name is how I find the owner's sessions. The test cluster needs a helper that terminates the backends whose application name matches the given stations and waits for each one to end. Ending every session on the database would also kill the test's own connection and the competing holder. I also need a small support piece that reports which session holds the board lock, and a plain external session (it shows up as "psql") that blocks waiting for the lock.

In the first phase I end the owner's sessions and wait until the lock holder is the owner's name again. Then I check that ownsBoard() is still true, that ownershipLost never fired, and that ctx.boardElsewhere stays false. Reclaiming the lock must not flicker through a "lost" state. The second phase has a race to avoid. If I end the owner's sessions before the competing session is actually queued, the owner might just win the lock again. So I first wait until pg_locks shows exactly one advisory lock that is not granted, and only then end the owner's sessions. The waiting session must then hold the lock.

After that, the owner's reconnect must find the lock taken. The test pins that ownershipLost fires exactly once, that ownsBoard() turns false, that boardElsewhere turns true, and that the lock holder reads "psql". Whether BoardShareService already retries the lock after reconnecting, or needs work to do so, still needs a look.